When kvhost is installed the way the Debian package lays it out (/usr/bin/kvhost with modules in /usr/lib/rv-modules), a bare module name like rv_Keyrange is not found unless KVHOST_MODULE_PATH is set. Installed kvhost should find its packaged modules with no environment setup.

Today resolveModule searches for a bare name in the modules/ folder beside the executable, then in the executable's own folder, then in each entry of KVHOST_MODULE_PATH, and finally in the current folder. An installed binary in /usr/bin therefore looks in /usr/bin/modules and /usr/bin, which is not where the package puts the modules. I want to add the prefix's lib/rv-modules, which is the executable's parent folder's parent plus lib/rv-modules. I place it after the two home folders and before the environment list, so a build tree or release folder keeps priority over it. I add it only on non-Windows, since the installed layout there differs. I don't hard-code /usr, so other prefixes keep working.

The not-found message lists every searched folder, so the expected refusal strings have to include the new folder between the home folder and the KVHOST_MODULE_PATH entries, on non-Windows only. I also want a new test that copies kvhost into a fake usr/bin and rv_Keyrange into usr/lib/rv-modules. With the variable unset, it checks that info finds rv_Keyrange. It also checks that asking for a module absent from that folder exits with status 2 and names the folder in the message.